The shell tests can only run against the one window opened at setup, so nothing checks that what a window writes to its settings file is read back by the next window the program opens. Tests should be able to close and reopen the window mid-test.

Right now SetUp clears the clipboard, builds a TForm1 with the scripted Modal and a TAppPaths pointing at the test's own folder, shows it and waits until it is active. That body can only run once per test. I'm moving it into a helper, StartWindow, that SetUp calls. A test can then destroy Form and call the helper again, getting a fresh window that reads the same folder's settings file. This matters now because bar layout, which is probably what the new LayOutBars handles, should survive a restart. Building a second fixture class would duplicate the setup for no gain.

TearDown currently always clears Document().Modified, and that goes through the form. Once a test may reset Form itself, Form can be null, so that line needs an `if (Form)` guard. A test should close the window after changing the layout, start a new one and check that the layout came back.